Remote hosts' agent events need to reach the app the way local socket events do, including approval requests that wait for a verdict. Today, if a remote producer hangs up before answering, nothing outside the bus can tell it, so its approval card stays up with nobody waiting. Withdrawing it matters so users aren't asked stale questions.

The bus keeps a parked reply for each approval request that comes in over the local socket. When the producer disconnects before a verdict, a private dropParked takes the parked reply away and withdraws the card. Being private, it can only be reached by the bus's own socket handling. Each remote host's intake forwards events to the bus with their own reply, and it also needs to report its own hang-ups, so AppStartup can wire a per-host callback to the bus. The simplest way is to make dropParked public, next to releaseApproval, and note that it may be called from any thread, since a listener thread may call it. Its behaviour stays the same, and an unknown id still does nothing.

The alternative would be a separate hook or a signal just for remotes, but that would repeat the same lock-and-withdraw logic. takeParked can stay private. Shutdown order matters too: remoteForwards_ is reset before bus_ in the destructor so host listeners stop calling in first. A test should pin down three things. A dropParked from a non-main thread for a parked id withdraws the card. A later verdict for that id finds nothing parked. An unknown id is a no-op.